When a script shows a large JPEG, the window stays black until the whole picture has been decoded, even though only the part on the screen can be seen at first. For pictures bigger than the screen this makes the first picture, and every picture the show moves to, slow to appear. What is wanted is for the on-screen part of a picture to appear as soon as it is decoded, and for the rest to fill in once it is ready. The finished image must be pixel for pixel the same as a whole decode.

At present QtHost::load_picture asks the prefetcher for a picture with only the file name and the size it is shown within. It then hands image, natural size and animation to the picture element, which draws the whole image. The prefetcher has no idea which pixels the viewer will see first. So a large JPEG can only be shown once every row is done. The work now being done in the decoder, the prefetch and PictureElement lets a picture arrive with a part already valid and the remainder still being written by a worker thread. The host has to carry that through.

From the host I need two things. The first is the on-screen part in the picture's own pixels. The window keeps its place when it is fitted to the picture, so I take the screen's geometry, translate it by the picture element's global origin and scale it by devicePixelRatioF. Picture pixels are device pixels, so this gives the region to decode first. With no screen I return an empty QRect, which means no part. I pass this rectangle to take, and I pass the returned picture.part on to set_picture so the element paints only that part for now.

The second is the notice that the rest is whole. That notice comes from the prefetch worker's thread, so the handler must not touch the widget directly. It queues picture_completed onto the element with QMetaObject::invokeMethod and a QueuedConnection, and passes the image's cache key. The element then ignores notices for a picture it has already replaced. Every place that installs a prefetcher must install this handler, so I route seek_script through a single set_prefetch instead of assigning m_prefetch directly. The prefetcher made at startup, which the caller probably hands over through the same setter, needs checking. The handler captures a raw element pointer. For that reason the destructor resets m_prefetch explicitly, so the worker is stopped before the window's members are torn down.

For tests, the important property is that the part followed by the rest matches a whole decode pixel for pixel. That must hold across orientations and for parts at odd offsets or reaching past the edges. A test should also show that a completion for a stale picture changes nothing, and that a picture shown with a part eventually paints in full.